The GIF reader's public interface still returns the older HDIB device-independent-bitmap handle, while the other format readers (PNG, TIFF, JPEG) are moving to the picture type. The GIF reader should hand back the same picture type as they do, so that callers and the readers' dispatch deal with one kind of result.

Today the GIF header pulls in the DIB header. GifRead carries an HDIB, and ReadGIFFile and ReadGIFResource both return one. Inside, Compose allocates the screen through AllocPictureToFill into an HDIB. It then reaches the pixels through the free functions DIBRowBytes and DIBPixels on the raw data. The PNG, TIFF and JPEG headers are switching to the picture header and return Picture, including the picture inside JpegBoxRead. If GIF is left alone, the dispatch would have to mix the two types.

I switch the include, the GifRead member and both return types. In the decoder I use PictureRowBytes and the picture's own Pixels accessor. The error numbers and the empty-on-failure behaviour stay as they are. The tests need their HDIB locals and helpers retyped. They should read height and colours through Height() and Color() and check the result with IsValidPicture. They should still confirm that header fields, the indices per pixel, the palette and the known pixel colours come out unchanged.